A simulation can be given a placement for its worker threads, but a placement does not reliably land the workers on the processors it names. On hybrid CPUs work can spread onto efficiency cores. On SMT machines two workers can share one core. Once a simulation ends, its pool threads may stay pinned. I want placed workers to run on processors chosen from the machine's real topology, with each thread's previous affinity restored afterwards. Pool sizes should stay bounded, and exceptions from any worker should reach the caller. This all needs to be testable without the real machine.

The header currently declares only the `Placement` description, a kind plus a worker count, and the entry point that runs `work` either on the caller with the default pool or in a pool built for the call. The implementation already uses oneTBB's `task_arena`, `global_control` and `info`, but nothing describes the machine's processors. Placement is therefore probably no more than a worker count. Nothing can see which processors are performance cores or which share a core, and nothing pins a worker or undoes a pin. That is the gap. To place workers well I need the processor topology, and I need control over each thread's affinity while it is inside the pool.

I'll read the topology from Linux sysfs into a `Topology`. It holds the online list, a per-processor core key (core_id | package << 16), and the performance and efficiency lists. `detect` takes a root path so tests can point it at a fake tree. Every file is optional, and missing or broken data only means less is known. `base()` returns the performance processors only when both core lists are known, and otherwise `online`. `one_per_core` keeps the first processor of each core, and it always keeps a processor that has no key or falls beyond the table. `shape` turns a placement plus a topology into a `PoolShape`: a worker count from 1 to `max_workers()` and an optional processor per worker. `max_workers()` allows 4 per processor, at least 256 and at most 65,535, because every worker is a real thread.

For pinning, I considered setting affinity once when a thread starts. That is wrong here. Arena threads come from TBB's shared pool and go back to the default pool after the call, so a pin would outlive the placement. Instead, a scheduler observer pins each thread to its slot's processor when it enters the arena and restores the saved mask when it leaves. The caller joins as worker 0, so n slots means the caller plus n - 1 threads, and the caller's own affinity must match before and after. A refused affinity request is ignored rather than raised. Pinning goes through an `AffinityRequest` callback so tests can record requests instead of making them. Releasing a `PoolHandle` stops the placement and does not wait for threads to exit.

There are several parsing edge cases. `read_cpu_list` expands ranges like "0-3,8-11" in file order, keeps duplicates and skips malformed items. It returns an empty list for a missing or non-UTF-8 file. Processor numbers beyond 2^20 - 1 are skipped, and a list stops growing at 2^20 entries so a damaged file cannot exhaust memory. `parse_unsigned` accepts an optional leading '+' and nothing else, with no blanks; the file readers trim before calling it. A pool that fails to build becomes the internal error "failed to build the thread pool: <cause>". The binding's `parse_threads` still produces a `Placement`, so I should check that it stays consistent with `shape`.

Tests should build fake sysfs trees: hybrid, non-hybrid, SMT siblings, missing and malformed files. They should check `read_cpu_list`, `parse_unsigned`, `one_per_core`, `base` and `shape`, including the caps from `max_workers`. A pool built with a recording `AffinityRequest` should show the requested processors. The tests should also confirm that the caller's affinity is unchanged after `run_in`, and that an exception thrown on any worker reaches the caller.